The owning wrappers for system resources and the COM helpers (the handle owner, the window device context, the COM start scope, the interface pointer and the COM object base) are named unlike everything else in the library. Classes such as CPaintManagerUI, CControlUI and CDuiString carry a C prefix and m_ members, but these helpers use bare names and trailing-underscore members. Code that mixes both styles reads badly. Please bring the helpers in line with the library's naming across the library, its tests and the viewer program. Behaviour must stay exactly the same.

Today the paint manager uses the helpers under their bare names. WindowDpi opens a WindowDc on the screen when per-window DPI is unavailable. The shadow code opens one to make a compatible memory DC. GetFocusMarkRect opens one on the window to measure label text. The Impl struct holds a ComScope named ole and a ComPtr<IAccessible> for the accessible object. LoadResourceData wraps its file handle in Owned<FileHandleTraits>. Nothing is wrong with how any of this works. The names are the only problem: every other class around them carries the C prefix, and inside Owned the member is value_ rather than m_value.

I will rename the classes themselves rather than add prefixed aliases next to the old names. Aliases would leave two spellings for one thing, and the mix would simply continue. So Owned becomes COwned, WindowDc becomes CWindowDc, ComScope becomes CComScope, ComPtr becomes CComPtr and ComObject becomes CComObject. The enumerators move with their class, so the OLE start in MessageHandler reads CComScope::kOle. The Unique* aliases such as UniqueHandle and UniqueMemDc keep their names, because they name a use rather than declare a class. ComInterface and MakeCom also keep theirs. Inside the owner template I rename value_ to m_value, and the header comment that lists the wrappers follows the new names.

The risk I need to check is collision. CComPtr and CComObject are also the names of ATL classes. If any translation unit pulls in ATL headers, or relies on a using-directive that brings them in, these names will clash or become ambiguous. I need to look at the includes across the project before settling on them. Apart from that, the rename touches only identifiers, so reference counting, the COM start that ends only when it succeeded, and the device-context release all stay as they are.

Every user has to change together with the headers. That means this file and the tests for the COM helpers and the owners. In the tests the suite names follow as well, for example TEST(CComPtr, ...). It also means the viewer's wWinMain, which starts COM with a scope, and its LoadPicture, which holds an IStream. Other places that use these names probably exist too, so a project-wide search is needed. The build itself is the check that nothing is missed, since any leftover old name fails to compile.

Tests should keep pinning down the same behaviour under the new names. The pointer must count shares, copies, moves and self-assignment exactly. The object base must start at one, answer only its interface table and delete itself with the last reference. A COM scope must end only a start that succeeded. If every existing expectation passes unchanged apart from the names, the rename has not altered behaviour.